The fuzzing harness that opens a puzzle, enters letters, saves it and reopens it treats ipuz files like any other text document. That means it checks a size rule meant for other formats, and it never checks that entries and the solving time survive the round trip. Now that ipuz files can be opened and saved with progress, the harness should check what an ipuz save must keep. It must not touch anything outside the JSON, such as a wrapper or a byte-order mark, and reopening must give back the same entries and the same time.

Today OpenEnterAndReopen sorts the written file into two cases when it is not packed. Binary files go to CheckBinaryWrite. Everything else goes to CheckDocumentWrite, which expects the output to keep its size or to grow by the cell count plus kProgressElementOverhead. That rule fits a document that gains a progress element. It does not fit ipuz, whose JSON text is rewritten where progress changes it, so its length can move in other ways. After reopening, the entries comparison runs only for binary files with cells * 2 < 0xFFFF, and the time comparison only for binary files that were filled. For ipuz, nothing beyond the first letters and the unchanged file after the close is checked.

I want a separate ipuz check that states what the writer promises. It locates the JSON span in both the input and the output with IpuzText::JsonSpan. The bytes before the span must be identical, and so must the bytes after it, which covers a wrapper and a BOM. As a loose bound, the output must be at least as long as the input minus its old JSON span. I keep that bound weak on purpose, because a tight size prediction would tie the fuzzer to how the writer formats its JSON. Comparing the surrounding bytes exactly catches the mistakes that matter most: a dropped wrapper or a lost mark. The packed case is unchanged and still skips these write checks.

Since an ipuz file stores full entries and the time as ordinary JSON members, I expect both to round trip every time. I therefore widen the entries and seconds comparisons to include FormatIpuz with no conditions. If a fuzz input breaks either one, that points to a real writer fault. The final check stays as it is: a reopen followed by a close must leave the file byte-identical to what was written.